The test helper that runs the built orv-cli binary always feeds it stdin from /dev/null and can only start orv-cli. Tests that need to pipe a file into a command, or start some other program in the same way, have no means to do so. The helper's only optional argument is where stdout goes, so a reader of a call such as RunOrvCli(args, "/dev/full") cannot easily tell what the second argument means. The helper should let a test pick the stdin file and the program to run. Redirecting stdout should stay possible, with a call that reads clearly.

At present RunOrvCli builds a posix_spawn file-actions set. It opens /dev/null as fd 0. It opens either a temp-dir file or the given stdoutTo path as fd 1, and a temp-dir stderr file as fd 2. It then spawns ORV_CLI with the arguments passed through unquoted. The program is fixed inside the function and so is stdin. The only thing a caller can change is stdoutTo. So no test can feed input to a command or run another binary under the same controlled conditions.

I want to make the core generic. It will be a RunProgram that takes the program path, the arguments, an input file that defaults to "/dev/null", and then stdoutTo. The stdin open uses input.c_str() in place of the literal. The program string becomes a by-value parameter because argv needs program.data(). The exit-code and capture logic stays as it is. On top of it sit two thin wrappers. RunOrvCli(args, input) covers the common cases. RunOrvCliWithStdoutTo(args, stdoutTo) names the /dev/full case. I could keep stdoutTo as the second parameter of RunOrvCli and add input third, but then feeding stdin would force callers to pass an empty stdoutTo. The dedicated wrapper reads better at the call site.

The catch is that the second parameter of RunOrvCli changes meaning while keeping the same type. Old calls like RunOrvCli(args, "/dev/full") would still compile but would open /dev/full as stdin. So every such caller must move to RunOrvCliWithStdoutTo. The unwritable-stdout test in the output tests is one of them, and it needs the matching using-declaration. I still need to grep the project for any other two-argument callers. Tests should show that the /dev/full case still produces exit code 1 with "cannot write the standard output". A test piping a real file as input would pin down the new stdin path.